On a high-density screen (more than one device pixel per logical pixel), the skinned windows look blurry. The window frame, caption buttons, slider, list scroll bar and buttons are drawn from pictures made for one pixel per logical pixel, and they are then stretched. The off-screen images that controls compose into are also built at logical size and scaled up when copied. The wanted result is that these windows stay sharp on such screens: double-size artwork is used when it ships, and composition happens at the screen's real pixel density. Layout and the cut-out regions of pictures must not shift.

Today LoadPicture reads a file and, for a multi-picture icon, chooses by preferredWidth. The header says any thread may call it. OffscreenImage allocates a QImage of exactly the logical size, and Size() returns that image's size. ComposeOffscreen wraps that and copies the result to the target. Callers cut source rectangles from a picture by its pixel width and height. Examples are CMListView's knob, CMButton's frame strip, CMProgress's track and fill pieces, and CBlackWindow's frame picture. On a screen with a device pixel ratio above 1, every one of those pictures and every composed image gets upscaled by the painter, which is where the blur comes from.

My plan is to keep the toolkit's "@2x" naming convention. When the screen ratio is above 1, LoadPicture looks for a twin file named with "@2x" before the extension and loads it with device pixel ratio 2. For an icon it scales preferredWidth the same way. This means LoadPicture now reads the application's screens, so it has to be restricted to the user-interface thread, and the thread note at the top of the header must change to match. I considered drawing the plain picture with smooth scaling, but that only softens the blur; real detail has to come from double-size art. The artwork generator gets a scale to draw at as well, and names its twins through ScaledFileName.

Once a picture can carry ratio 2, its pixel size no longer equals the size it is drawn and cut in. I'll add PictureSize to return the logical size, meaning pixel size divided by the ratio. Source rectangles passed to DrawImageRect and similar stay in logical units, and every caller that used width()/height() for cutting switches to PictureSize. OffscreenImage gets an optional ratio argument, defaulting to 1. It stores the logical size separately so Size() keeps returning logical units, allocates size × ratio device pixels, and CopyTo's source rectangle stays logical. ComposeOffscreen takes the ratio from the target painter's device. CMListView passes its device's ratio explicitly. A missing twin has to fall back to the plain file. An empty size still has to give an invalid image. A non-integer ratio probably still loads the 2x twin.

Tests should pin down several things. Each shipped caption-button picture is 20 square and its twin 40. The background twin is exactly twice the background. The generator's scale-2 output matches the shipped "@2x" files in pixels, comparing with the ratio reset so it doesn't confuse equality. PictureSize of a ratio-2 picture should be half its pixel size. An OffscreenImage made with ratio 2 should report its logical Size().